Today a restore drill only proves that the archive loads and that table row counts match the archive's INSERT statements. It cannot show that a point-in-time recovery would work, that is, that the server's binary logs replay cleanly on top of the restored dump. I want a drill that can also run that replay before it cleans up. A mismatch or a replay error should fail the drill with a clear message. The drill should also check counts against the archive's manifest when one exists.

The drill today restores the archive into a fresh database and compares each table's rows with what the InsertCounter saw. It then drops the database and returns a status. drillInOwnServer does the same in a scratch server, using an internal database name. The drill has no way to let the caller do anything to the restored database before it is dropped. The replay of binary logs up to a moment lives in the restore flow, and it needs the server and the database name. So I'm adding an optional callback, DrillFollowUp, that takes the SqlServer and the database and throws Failure when it fails. drill and drillInOwnServer both accept it, defaulting to empty, so existing callers are unchanged.

The caller needs the scratch database's name ahead of time, probably to plan the replay target, so I'm exposing ownDrillDatabase(). The follow-up runs only when the counts match. It runs before the drop, so a failure still cleans up. Its error is reported and gives its own failure message, distinct from the count mismatch. Since the drill now reads the manifest, an archive whose manifest is damaged will probably throw. Tests should pin down three things: the follow-up is skipped when counts mismatch, a throwing follow-up yields kRestoreFailed with the database dropped, and an empty follow-up behaves as before.